When the comedi device path names something that is not a comedi device (a regular file, /dev/null, a serial port), the open failure reads "Inappropriate ioctl for device", which tells the user nothing useful. It should say plainly that the path is not a comedi device. Also, a board with no analog input subdevice, or with one that cannot stream scans, opens without complaint. Every scan then fails with no reason given. The problem should be reported at start-up instead.

Today openDevice builds failure_ from comediError() when comedi_open fails, so the user sees whatever strerror gives for the errno. A path that opens but does not answer comedi's first request fails with ENOTTY, and "Inappropriate ioctl for device" does not point at the real problem. I will read comedi_errno() once and map ENOTTY to "not a comedi device". Any other errno keeps comedi_strerror's text. The existing report hint about the driver, group and SOUNDER_COMEDI_DEVICE stays as it is.

After discovery, openDevice already notes "no analog input subdevice" in its report, and it still returns true, because the digital ports may still be usable. The open should not fail over this. Instead, when ai_ is negative, I set failure_ to say the path has no analog input subdevice for the scans. When comedi_get_subdevice_flags succeeds but lacks SDF_CMD_READ, failure_ names the subdevice index and says it takes no scan commands. A negative flags result leaves failure_ alone. The caller probably has to surface failure_ at start-up even when the open succeeds, and that needs a look. The fake comedi needs two settings: a configurable openError, and an aiCommands switch that clears SDF_CMD_READ. With those, tests should pin the ENOTTY message, a different errno's strerror text, and both analog-input messages.